The test for a sound that never finishes loading leaves the sound back end holding that sound, still loading, until the test program exits. What the back end holds for it is never freed. Today this runs in the same process as every other test, so the stuck load is shared with whatever runs after it, and a leak checker can flag the memory that stays held. The test should keep checking the same behaviour while no other test runs alongside that stuck sound, and a clean leak check should not fail because of it.

Right now WarnSoundTest.ASoundThatNeverLoadsFailsAfterItsLimitAndHoldsNothingUp runs in the shared test process. It sets up a TestClock, writes an empty wav file, hands it over unchecked and checks what follows. The back end then keeps that sound loading until the process ends, so every later test in the same binary shares a back end with a load it can never finish. A leak checker at exit would also report what is held for that sound.

I mean to run the test body in a second copy of this program. When the test starts without a marker environment variable set, it launches QCoreApplication::applicationFilePath() through QProcess. The child gets the system environment plus the marker and a gtest filter that picks only this test. I append detect_leaks=0 to ASAN_OPTIONS, joining it with a colon when options are already set, because the held sound is expected to stay held. I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the sharding of the parent run cannot filter the single test out of the child. Output is forwarded so failures inside the child show up in the parent's log. The parent then requires the child to finish within 4 * kHangMs, to exit normally and to exit with code 0. After that it returns. The child sees the marker and runs the real body, so the body itself stays as it is.

I chose a child process over fixing up shared state in the same process, because the comment says the back end never lets go while a sound loads, and asking it to would wait for ever. A process exit is the only clean boundary. If the child hangs, the wait times out and the assertion fails instead of blocking the suite.